The validity helpers still build a full, mutable FermiCalculation object just to read the Boltzmann constant, the elementary charge and the band gap of a crystal at a temperature. The crystal model and the per-temperature quantities are now available without it. The helpers should take only what they need from the crystal model so they no longer depend on the solver. The neutrality warning text is also going away from this module and should be dropped here along with its test assertions.

DegenerateRows currently returns early unless the statistics are Boltzmann. Otherwise it constructs a FermiCalculation, calls SetModel on it, and then reads the public fields boltzmann and charge and the member BandGapAt for each row. It uses these to check whether the Fermi level lies within 3 kT of either band edge. None of the solver state is needed for that. It only needs the crystal constants and the Varshni gap at T, which the crystal model and the temperature-point helpers already provide.

So I replace the solver with a const CrystalModel built from the CarrierModel. The Boltzmann() and Charge() accessors replace the fields, and the free BandGapAt(model, T) replaces the member call. The include changes from FermiCalculation.h to TemperaturePoint.h, which probably brings in the model and BandGapAt. The arithmetic stays the same: 3 kT in joules, the level as fermiLevel times charge, and the distance below the conduction edge as gap minus level. The strict less-than comparisons should stay exactly as they are, so rows that were flagged before are still flagged, with the same edge behaviour. ReferenceLines used to define its own BandGapAt wrapper over FermiCalculation and now drops it, so callers must use the shared free function.

NeutralityWarning is removed. TemperatureSpansText stays, since callers can still name unbalanced temperatures with it. Any caller of NeutralityWarning needs a look. In the tests, the assertions on the warning text and the empty-warning check go away, the test is renamed, and the GaAs band-gap check is rewritten against the model. The degenerate-row tests should still pin down that rows within 3 kT of a band edge are reported.